The file system tests and the run tests only build and pass on POSIX systems. They make folders through the POSIX mkdir call and header. They also write expected paths with forward slashes, so on Windows they either fail to compile or expect the wrong path text. The join_path test only checks Unix-style folders, which leaves the Windows separator behaviour unchecked. I want these tests to compile and pass on Windows as well, and to check the joined paths and error messages each platform actually produces, so that a Windows port has real coverage.

Right now the disk file system tests make a folder where a file should go by calling ::mkdir with mode 0755, using sys/stat.h. That call and header are POSIX. The run tests in the other file do the same. The JoinPath test expects results like "/a/b/c.txt" for "/a/b", "/a/b/" and "/". That is correct for POSIX, but it says nothing about what join_path does with backslashes or drive roots on Windows.

For the folder creation I'll switch to std::filesystem::create_directory wrapped in ASSERT_TRUE. It is portable, it returns true when it makes a new folder, and it keeps the test's meaning. I'll drop the sys/stat.h include in favour of filesystem. I could have wrapped mkdir behind an ifdef, but that only adds noise when the standard library already covers the case.

For JoinPath, I'll move to a table of folder and expected pairs, split by _WIN32. On Windows the table covers "C:\\a\\b", a trailing backslash, and the root "C:\\". Forward-slash folders, which a user may pass through --dir, are kept as given. "C:/a/b" joins with a backslash, and "C:/a/b/" reuses its trailing slash instead of adding a second separator. Both platforms share the empty-folder case, which should give just "c.txt". I'm not sure join_path already handles the empty folder and forward-slash trailing separators this way, so I need to check its implementation. Each failure should report the folder, so I'll stream c.folder into the expectation.

The run tests need the same treatment. Expected paths there should be built with join_path rather than with a literal "missing/…" string, which means including platform/file_system.h. Windows also reports a file standing in place of a folder as "No such file or directory", not "Not a directory". That test therefore picks its expected message text under _WIN32.